When a detection is accepted, its reported corner grid can still hold stray matches, such as a neighbouring X-corner or a corner in the background, that sit well off the fitted pose. Those corners should come out as missing, not as real grid corners, so later users of the detection get only corners the pose explains.

Today `CpuDet::accepted` copies `okGrid_` straight into the detection's corners. `matchGrid` pairs each projected grid position with a nearby detected corner, so a wrong neighbour that happened to be matched survives into the output even after the pose has converged. I want a pass that runs after the fit: for every present corner, compare the pose's projection of (c, r, 0) with the corner's lens-corrected pixel, and mark it `kMissing` when the distance exceeds a residual threshold. Correcting the corner through `LensModel::ofFrame` with the pose's `centerFact` and `lensSquare` keeps the comparison in the same space that `matchGrid` uses.

I apply it only to the copy in the returned detection, so the fitter's own `okGrid_` stays as it is. The threshold is 1.5 px, a declared constant. Already-missing entries are skipped. The function returns the drop count for callers who want it. A test should put one corner a few pixels off its projection and check that only that one is marked missing and the count is 1.